Files the host creates get whatever permissions the process umask allows, so the same program can produce group-writable files on one machine and not on another. Newly created files should always come out owner-writable and readable by others, and callers need a way to ask for a file only its owner can read or write.

As far as I can tell, creating a file in Open probably passes a fixed mode to open(2), and the kernel masks it with the umask. Under umask 002 a new file ends up 0664, and a file meant to stay private is no better off. Picking a different mode argument cannot fix this, because the umask always strips bits from it. So once the file is created I set the permissions explicitly with fchmod on the new descriptor: 0644 by default, and 0600 when the caller passes a private access option to Open. Changing the process umask inside Open would be the wrong tool, since it is process-wide state. I only want to touch the mode on files Open actually creates, so I need a way to tell creation apart from opening an existing file, and an existing file's mode should stay as it is.

The test sets umask 002, creates one default file and one private file in Append mode, then restores the umask before checking. It expects exactly 0644 and 0600. That means Status's mode has to hold only the permission bits, without the file-type bits, and I still need to check that it does.